In the crash-table test, the expected log content after a restart is chosen only by whether the kill point was past the "finished" mark. On a real disk the rewrite can instead fail mid-way with an "Err:" message. The test then expects the wrong outcome. It should expect whatever state the failure actually left, and show that failure in its messages.

RunCrashTable already accepts two endings for the child. It may be killed at the chosen point, or, on a real disk, it may stop early with output beginning "Err:". After remounting and appending, it still compares the log against `kill.finished ? rewritten : log`. That is only right for a kill. When the child failed on its own, the real cut point is where the write failed, not the planned kill point. If the failure came after the log had already been touched, the next start finishes the rewrite from the copy, and the log should come out rewritten even though `kill.finished` is false.

I'll work out a local `finished` flag. For a killed child it comes from `kill.finished`. Otherwise it comes from whether the child's output contains the damaged-log message, which I'll take from core/texts.h as `texts::kLogDamaged` rather than repeat the text. I'll use that flag in the content check. A SCOPED_TRACE carrying "killed" or the child's output tells the two paths apart when a check fails. I'm probably relying on the app printing kLogDamaged exactly when the log was already modified; that still needs a look.